The keyword dialog that the rule editor's "Yeni" button opens can only be created by the interactive SMS window, because it writes the entered keyword straight into that window's NewKeyword field. It should instead hold the accepted keyword itself, in capitals, for whoever opened it to read afterwards. That way it can be opened from any parent and tested alone, and the window stays in charge of its own state.

Right now frmInteractiveSMSprm takes a frmInteractiveSMS pointer, keeps it in a QPointer, and reaches into it. On "Tamam" with a non-empty box it sets m_owner->NewKeyword to KeywordUpper(text) and accepts. On reject it clears m_owner->NewKeyword. That is how "Vazgeç", Escape and the close box end up there. So the header and source both depend on the window's class, and the dialog can't be built without one. I'll make the constructor take a plain QWidget parent, defaulting to nullptr. The dialog will keep its own m_keyword, exposed through a const Keyword() accessor. I considered having the dialog call a setter on the owner, but that would still tie it to the window, so it's better for the opener to pull the value. The header can then drop the frmInteractiveSMS forward declaration and QPointer, and the source no longer needs to include frmInteractiveSMS.h.

On the caller's side, frmInteractiveSMS::DMSXpButton1_Click has to copy dialog.Keyword() into NewKeyword after exec(). That copy must come after the existing WorkForms::isUnloaded check, because the window may have gone away. m_keyword has to be empty before exec and after any reject, so that cancelling still leads to the early return on an empty NewKeyword. A test should pin down several things. "Tamam" with mixed-case input should yield capitals. An empty box should be refused and leave Keyword() empty. Reject after a typed entry should leave it empty too. The dialog should also construct with no parent.